The repair test for malformed CRC lists, in the case of a list naming a file outside the game folder, asserts that no file called "x" exists one level above the game directory. That folder is the shared parent of all temporary folders, so a stray "x" made by someone else fails the test even though the repair did nothing wrong. The check should only fail if the repair itself creates, changes or removes that file.

Today the loop in ACrcFileNamingOneFileTwiceOrAFileOutsideIsMalformed checks, for each case, that gameDir.path() + "/../x" does not exist. The game directory is a temporary folder, so its parent is the common temp location that other processes and tests also write to. If anything else leaves an "x" there, the test fails no matter how the repair behaves. What the test means to pin down is that a malformed list naming a path outside the game folder never leads the repair to touch that path. An absent file is only one starting state.

I take a QFileInfo snapshot before the loop, recording whether the file exists and its lastModified time. After each case I build a fresh QFileInfo on the same path, because QFileInfo caches its results, and I expect both values to match the snapshot. That needs a QDateTime include. A file that was missing and is still missing gives two invalid timestamps, which compare equal. A file that was already there must keep its modification time, so the repair neither writes to it nor deletes it. I could move the game directory into a private parent folder instead, but a snapshot keeps the fixture as it is and says directly what the test asserts.